When someone opens a very large order file, such as a price file with around 100,000 rows, the grid stays empty until the whole file has been read and loaded. It looks frozen for that time. The goal is for a large file to show its first whole orders almost at once while the rest is still loading. If the file later turns out to be bad, the user should still get its error message, and the grid should go back to the file that was loaded before.

Today the only ways to load a document are CarregarXML from a path and CarregarXMLDeBytes from memory. Both build a document from the whole content, so nothing can be shown until the last byte is parsed. For a quick preview, I want to read only the first fixed number of bytes of the file and turn them into a valid document that holds the complete orders in that slice. I can then run that document through the usual recognition and order loading.

An arbitrary cut is not well-formed XML, so I can't just parse it. Every order ends with "</PedidoQuel>". I look for the last occurrence of that tag in the slice and drop everything after it, which removes the order the cut went through. The root element is still open at that point, so I find its name by taking the first '<' that is not followed by '?' or '!'. I read the name up to whitespace, '/' or '>', and append its closing tag. After that the existing CarregarXMLDeBytes does the parsing.

Edge cases:
- If the slice contains no complete order, I return an empty document with no root, and the caller will reject it.
- If the root name cannot be found, I do the same.
- If the file is shorter than the requested size, I resize the buffer to gcount() and clamp it at zero.

The caller only uses this path for files larger than the threshold, and falls back to the full load when anything fails. A test should build a file by repeating one order many times. It should check that an intermediate row count shows up before the full count. It should also check that a truncated copy shows partial rows, then reports its error and leaves the previous file in the grid.